Imports and index listings use memory that grows with the data. Mail import reads the store's whole mail.hdr before and after every job, and news import reads each batch's whole Header.Msg. Both keep every record of the run and print JSON only at the end. On a store with years of mail, or a batch with millions of articles, that can exhaust memory. Records should be read and printed one at a time, with memory bounded whatever the file size. Header text with control bytes should be escaped in text output. A news batch that is set aside as bad should not end the run.

Today importAllMail slurps mail.hdr with readWholeFile before the loop. After each successful IMPMAIL call it reads the file again and splits everything from the old length onward into lines, eight to a record. The old copy is swapped out and the new records are appended to run->records. importAllNews does the same with Header.Msg after each batch: it reads and parses the whole file and pushes each record, with its batch number, onto run->records. With --json neither prints anything until the run ends. The caller then builds a vector of object strings and hands it to printJsonArray. Memory is at least the size of the header file plus every record of the run, and a long run or a large store makes that unbounded.

I want a reader that opens an index file at a byte offset and returns one record at a time. It reuses a small vector of lines sized to the record's line count, eight for mail and nine for news. For mail, I only need the file's size before each call: I open at that offset and read what the call appended. After the call I take the size again. That replaces holding two whole copies of mail.hdr. A single line must not defeat the bound either, so each line is kept to 64 KB and the rest of it is read and dropped up to its newline. The record's position still advances by the bytes skipped, so the next record starts on its own first line. A trailing part record still ends the read and is left out, as before. If the seek fails, reading probably starts from 0. That roughly matches the old fallback for a file that has shrunk, but I should check it.

Keeping every record only to print JSON at the end is the other half. I could keep the records and just stream the file reads, but the records vector is the same growth in another place. So output goes out as the records arrive, either as text blocks or as objects added to a JSON array that the command has already opened. Since the counts are not known until the run ends, the JSON shape changes: "mail" or "news" comes first, and "ok", the counts and "left" come after it. That is still one valid object, but key order differs, and anything reading it positionally needs a look. run->records becomes a plain counter for mail, and news gets an articles count. newsSummary and the callers in the import-mail, import-news, list-news and probably cycle commands all have to move to the new output form.

While I am in these printers, the text forms pass header fields straight to printf, so a control byte in a subject reaches the terminal. Passing each field, and the failure message taken from the log, through the escaping formatter fixes that. JSON already escapes its strings.

For news, IMPNEWS answers negative both when it sets a bad job aside and when it really cannot go on. Breaking on any negative answer leaves good batches behind a bad one. I count the entries in SPOOL/bad before the run and after each failure. If that count grew, the call made progress, so I continue; if it did not, the run ends as now. Every continued call has set something aside, so the loop cannot spin without progress.

Tests should pin down the following. Mail records from consecutive jobs print once each, with running indexes. A line over 64 KB is cut and the following record still parses. A partial final record is omitted. JSON output is valid with zero, one and many records. A bad batch set aside is followed by later batches being filed. Control bytes show escaped in text output.